Every batch of event lines, and every transaction of internal events, is recorded and committed on the main connection inside the event loop. While the database is slow to commit, the console stops repainting and stops answering devices, and a long import makes this worse. The recording and commit of batches and internal events should move to a thread of their own, with a database connection of their own. The sounds, SMS and list refreshes of the stored events must still come on the main thread, after the commit, in order. Shutdown must finish what was already asked.

Today the recorder's recordBatch runs the whole transaction on the main connection and in the caller's thread. It begins the transaction, writes each line until the batch's deadline expires, commits, and then plays each event's sound and sends its SMS. recordInternal does the same for raised internal events. The pump's pass and the import's slices call these synchronously, so the event loop is held for as long as any commit takes. The only bounds are the batch deadline and the maxLines cap on the batch's lines, and neither covers the commit itself.

My plan is to keep the synchronous calls on the main connection and add background versions beside them. startWorker and stopWorker bring up and tear down a RecordingWorker that owns a thread and a connection. recordBatchInBackground takes the batch by value along with a done callback. recordInternalInBackground allows one internal transaction in flight at a time. backgroundPending and finishBackground let the callers wait. To make this work, the statement-and-commit part has to stop touching the recorder. In the other file it becomes runBatch over a RecordingLink, and failure takes the link instead of Database. The link's restart or ensureAlive then acts on whichever connection ran the batch. runBatch fills a BatchEffects with the stored recordings and whether internal events were stored. The recorder applies it on its own thread through applyEffects and internalStored, and I forward-declare BatchEffects and RecordingWorker in the header. Running recordBatch itself on a thread would be the obvious alternative, but it would fire sounds, SMS and signals from the wrong thread.

Several edge cases follow from this. Without the worker, the background calls run at once, so callers need no second path. The batch's reject callback runs on the recording thread. The pump therefore has to capture the rejects log and a shared list rather than its own members, and take its timestamp up front. Every line in a batch takes the moment of the call. Batches keep the order they were given. The file check moves into a free fileHeld, so databaseFileHeld leaves the class. stopWorker has to drain pending work and deliver its effects before the thread ends. The import's cancel and finishNow must wait on finishBackground while a batch is in flight, because its lines are stored regardless.

A test should check several things. Effects and done callbacks arrive on the main thread in submission order. stopWorker and finishBackground leave backgroundPending at zero. A second recordInternalInBackground does not start while one is in flight. A failed commit on the worker's connection yields Retry and restarts that connection, not the main one. Without the worker, results match recordBatch.